Trimming spaces from channel names and the "can handle a maximum of %1 channels" message are each written out separately in several loaders: the Mod CRV import, the CSV loader and the DIP loader. The copies have already drifted apart. All loaders should trim names in the same way and show the same maximum-channels text from one shared definition, so a fix or wording change reaches every loader at once.

In this file, a local trimSpaces(const QString&) strips only ASCII spaces (not other whitespace) from both ends of a name. It hands back the same string unchanged when there is nothing to trim, so the common case avoids a copy. The CSV loader has its own QString version, which always calls mid, and a QByteArrayView version. The DIP loader has a byte version that also decodes Windows-1252. FillFromAllocations builds the maximum-channels message inline, while the other two loaders each define a maximumChannelsText helper. I'm replacing all of these with a shared ModFunc::TrimSpaces in common/TrimSpaces.h, which takes a QStringView or a QByteArrayView and returns a view. The message moves to a static ChannelTableModel::maximumChannelsText.

A view-based trim fits every caller. The byte callers can keep working on raw bytes before decoding, and the QString callers convert with toString(). For a name with no edge spaces, that conversion probably copies instead of sharing the original, as the old helper did. That costs one small allocation per channel and is acceptable. Trimming must still remove only ' ' and leave tabs alone, because isSpare and the length check against kRelayNameLimit depend on the trimmed result. Tests should cover all-space names (which become empty), names with inner spaces kept, leading and trailing spaces removed, and an untouched name. They should also check that every loader shows the same maximum-channels text when the table caps the count.